The conflict actions act on what the daemon last listed, not on what the disk holds now. If the copy was deleted meanwhile, "show" tries to reveal a path that is gone instead of falling back to the original. "Open both" hands missing files to the desktop. "Keep original" fails with a raw Trash error. Each action should check the disk right before it acts, use whatever version is really there, and when a version is gone, say so plainly, for example "the copy, notes (conflict).txt, is no longer on this device: nothing was moved". Separately, a conflict should match what the person saw only if its time and device match as well as its names.

Today `show` picks `conflict.copy` if the daemon named it, otherwise `conflict.original`, and passes that path to `reveal_in_explorer` without checking the disk. `open_both` does the same for each named side with `shell_open`, and refuses only when neither side is named. `keep_original` trashes the copy straight away, so a copy that has vanished comes back as a "cannot move … to the Trash" error. Only `keep_copy` checks the disk first, through `look_up_conflict_sides` and `sides_match`, and it builds its "no longer on this device" wording inline, with `original_words` naming the original. So each action does its own thing, and most of them trust a listing that may be stale.

I want one way to look a version up and one way to name it. I'll add a small value for a version, holding its path reference, its role word ("the copy", "the original", or "the version it competes with" when the original has neither a place nor a name) and its name for people. `original_version` replaces `original_words`: it uses the display name if there is one, else the valid-UTF-8 normalized path. For the lookup I'll use the new `OpenedRoot::look_up`, which returns a result holding an optional kind. A real failure keeps the system's reason. A path outside the root, or a root folder that is missing, counts as "not there". The last link in the path is not followed, so a broken symlink still counts as present. I prefer this to `kind_of`, whose bare optional treats every failure as absent and would hide permission errors. Failures will read "cannot look at the copy, X: …".

A single message builder, `not_here`, gives "X is no longer on this device" when the daemon named a place for the version, and "X is not on this device" when it named none. `keep_original` and `keep_copy` both build on it, so their wording stays the same. `keep_copy` then compares the two kinds directly, so it no longer needs the conflict_sides header. Whether anything else still uses that header needs a look.

Now the edge cases. `show` walks the copy, then the original, and reveals the first one that is present. If neither is present it keeps the existing `copy_not_here` refusal. That covers both "neither named" and "both named but both gone". `open_both` looks up both versions before opening anything. It opens the ones that are present, original first, and stops at the first open that really fails. A file can also disappear between the lookup and the open, so when `shell_open` fails I look again. If the file is now gone I report it as missing rather than passing on the desktop's error. If nothing opened, the answer is `neither_here`. If one opened and the other is missing, the answer says so, for example "…, so only the original was opened". That is a success carrying a message, not an error.

Also, `shows` currently compares only the two display names. Two listings with the same names but a different time or device would then be taken for the one the person saw. I'll add `time` and `device_name` to the comparison.

The tests should cover these points. Keep-original with the copy gone from disk should give the exact "no longer on this device: nothing was moved" text and leave the original untouched. `show` needs a table of cases: both present reveals the copy; no copy named reveals the original; the copy named but gone reveals the original; the copy as a broken link still reveals the copy; nothing named, or both gone, gives the not-here refusal and reveals nothing. Open-both needs similar cases with one side missing.